Today `--report` only accepts a file path. A user who wants to send the check report straight into another program or a mail command has to write it to a temporary file first. Giving `-` as the path should put the report on standard output when the check ends. Standard output should then carry nothing but the report, so it can be sent on as one page. The found addresses should move to standard error, and the summary should say where they went. Combining this with `--json` should be refused at once as a usage error, since both would want standard output.

Right now `LoadInput` treats any `report_path` as a file. It runs `ReportPathProblem` on it up front so a bad path fails before a long check. `WriteEvidence` then renders the report with `RenderCheckReport` and writes it through `WriteFileAtomically`. A path of `-` would be checked and written as an ordinary file named "-" in the current directory. That is surprising and not what a pipeline user means. Meanwhile `TerminalView` writes the found addresses to standard output, and `PrintSummary` says plainly that they are "listed on standard output".

I want one small predicate, `ReportToStandardOutput`, that is true when `report_path` is set and equals "-". Every place that has to behave differently asks it. That keeps the rule in one spot rather than scattering string compares. In `LoadInput` the "-" case skips `ReportPathProblem` entirely, because there is no file to check. It also returns a `UsageError` if `--json` is set, since the JSON summary goes out through `view.Print` and would land on standard output together with the report. Catching that before the check runs matters for the same reason the path check exists: nobody wants to wait minutes for a usage error.

To keep standard output clean, `Run` points `output.out` at stderr when the predicate holds. I assume the address listing goes through that stream, so that one assignment moves it. That still needs a look in `TerminalView`, to be sure nothing else writes to stdout directly. The other route would be to suppress the listing entirely, but the addresses are the evidence a user watching the terminal wants. Standard error keeps them visible without breaking the pipe. `PrintSummary` gains a `listed_on_stderr` parameter so the verdict line names the right stream. I write it as a separate pair of `P_` strings rather than formatting the stream name in. A stream name slotted into the sentence would be awkward for translators with plural forms. Both callers in `Report` pass the predicate, including the interrupted path.

For the write itself, I flush stdout first so anything buffered goes out before the report. Then I call `WriteText(stdout, ...)`, flush again and check `ferror`. A closed pipe or full disk then gives "cannot write the report to standard output" with `strerror(errno)`, and `WriteEvidence` returns false as a failed file write would. errno after fflush is only meaningful when the flush itself failed. If only the `ferror` flag was set earlier, the message may carry a stale reason. That is acceptable for a diagnostic. On success the note says "report: standard output", in step with the file case. There is no atomic write here, and none is possible for a stream, so an interrupted check may leave partial output. `WriteEvidence` runs only after the check ends, so the report is written once, though a failed write may leave only part of it.

Edge cases: a user who really wants a file literally named "-" must now write `./-`. That is the usual convention and worth a line in `CliUsage()`, which still needs updating to describe `-`. `<cerrno>` and `<cstring>` are needed for errno and strerror. New translatable strings mean the message catalog needs refreshing.

Tests should pin down a few things. With `--report -`, stdout holds exactly the rendered report and nothing else. The found addresses appear on stderr, and the verdict line says "standard error". `--report - --json` exits with `kExitUsage` before any check runs. A normal file path still goes through `ReportPathProblem` and the atomic write, with the summary still naming standard output. If the harness can do it, a test with stdout closed or unwritable should show the error message and a failing status.